The window-creation flags and display-state values are spelled out as bare numbers in several places. The public `Lib` class lists them (FULLSCREEN = 1, BORDERLESS = 2, and so on). The SDL backend keeps its own private copies of the first three. The stage and the exported display-state accessors use literal 0 and 1. Nothing ties these copies together, so a change on one side would silently break the others. Each flag and each display state should be defined once, in the runtime's shared interface, and every layer should refer to that one definition. Behaviour must not change.

Today the SDL platform file declares kFullScreen, kBorderless and kResizable in an anonymous namespace. It tests `args.flags` against them in `openWindow`. They only match the caller's values because both sides happen to write 1, 2 and 4. Display state works the same way. `runMainFrame` sets `stage.displayState` to 1 or 0 from `SDL_GetWindowFlags`. `setDisplayState` treats any nonzero state as full screen. The Stage member defaults to 0, with a comment explaining what 0 and 1 mean. The C exports return 0 for a missing stage and collapse any incoming state to 0 or 1.

I want named constants for the window flags and the display states in the shared runtime interface. The C API, the SDL backend and the C++ `Lib` wrapper all see that interface, so each can refer to it. I could keep the backend's local constants and just add a comment saying they must match `Lib`. That still leaves two definitions that can drift, so I would rather drop the local ones. `Lib::FULLSCREEN` and the rest keep their public names but take their values from the shared constants. User code that ors `Lib` flags together keeps working.

The values must stay exactly as they are now: fullscreen 1, borderless 2, resizable 4, up through stencil buffer 1024, and normal 0 with full screen 1. The setter still maps any nonzero input to full screen. In `setDisplayState` I compare against the full-screen value rather than testing for nonzero. That is equivalent only because the exported setter normalises its input first, so any other caller of `setDisplayState` needs a look. A test should check that each `Lib` constant equals its shared counterpart. It should also check that a fullscreen window reports the full-screen state, and that setting a state of 2 reads back as full screen.